The perpetual calendar window (万年历) has two problems. It is always kept above every other window, so it covers the main window's menus. It also does not grow when the interface font is enlarged. With a larger font the month image keeps its designed size, so the weekday names run together and the lunar dates of neighbouring days cover each other. The title, the month caption and the pillars stay at their small pixel sizes next to the larger text around them. The window should behave like an ordinary window, and the calendar should stay readable at any interface font size.

Today the window's constructor passes Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint, the first of which keeps the window above the main window. If the calendar sits over the menus, the user cannot reach them without moving or minimising it. I will drop both hints and ask for Qt::CustomizeWindowHint, together with the title, system menu, minimise and close hints, so the window keeps the decorations it had. The window sets no fixed size itself, so I need to check whether the fixed-size dialog hint mattered anywhere else. Probably it did not, since the image gets a fixed size of its own.

The larger problem is the month image. BuildControls fixes img_ at kMonthGridSize, ShowMonth renders at that size, and ChooseDayAt maps clicks back to days through the same constant. DrawMonthGrid, however, receives the window's point size, so the texts grow while the cells do not. The cause is that the grid's size ignores the font entirely. Making the constant bigger would only move the limit. The better fix is to compute the size from the same text measurements the drawing uses.

The measuring belongs in the presentation layer, as MonthGridSize(FontMetrics, fontSize), next to DrawMonthGrid, so that the widget does not duplicate knowledge about fonts. For each kind of text it measures the widest case at its drawn size: a weekday name, "12月" at the larger size, "30 小寒", and a five-character lunar date. Longer lunar dates get a size of their own, so five characters is enough. The cell width is the widest of these plus a little padding on both sides. The row height has to hold the day number above the lunar date, each in half the row, and it also has to hold a weekday name. The result is never smaller than kMonthGridSize, so the window keeps the designed image at ordinary font sizes. The window stores the result in gridSize_ and computes it after fonts.ScaleForm, because only then is font() final. The same value then drives the image's fixed size, rendering, and ChooseDayAt. I will also add an ImageSize() accessor so tests can check it.

The style sheets have the same problem. They hardcode 16px and 15px, which were chosen for a 12-pixel window font. I will move them out of BuildControls into a step that runs after scaling. That step scales each size by the font's pixel size over 12, never below 1.0 so a smaller font does not shrink them, and rounds the result. KeepTextReadable still receives its colour placeholder, so the pillars keep their readable colour.

Edge cases are small fonts, where nothing should change, and very large fonts, where the image should keep growing. Growth should also be monotonic, so that a larger font never produces a smaller grid.

The test should use the fixed font metrics and a month with 小寒 and 大寒 and five-character lunar dates, such as January 2024. For a range of font sizes it should draw into a recording canvas of the computed size and check three things: every text box lies inside its cell, no two text boxes overlap, and the size never shrinks as the font grows. It should also check that size 8 gives exactly kMonthGridSize.